The File menu's "Кодировка" (encoding) submenu only lets the user pick the encoding for the next save: Windows-1251 or UTF-8. If a document opens with the wrong encoding and shows garbled text, there is no way to reload it in another one. The submenu should also offer re-opening the current document in a chosen encoding.

Right now the encoding submenu N37 holds exactly two actions, ENC_1251 and ENC_UTF8. The test asserts that list outright, and those actions only set which encoding the next save uses. Nothing in the menu lets a user reread a file that came in with the wrong encoding. I want to keep the two save-encoding actions as they are and first in order, because they are already wired and tested. After them I'll add a separator and then a nested submenu for re-opening in an encoding, rather than mixing reopen actions in with the save ones. The two meanings stay visually apart that way, and the reopen list can grow later without touching the save entries.

The form setup needs the new submenu with an object name the test can find. The reopen handlers need to reread the current file, and they probably need a check for unsaved changes first; that part still needs a look. The test should pin four entries in N37: the two encoding actions in order, a separator at index 2, and at index 3 an action whose menu has objectName MENU_REOPEN_ENCODING. I'll assert the size first so the index checks can't run out of range.